During a batch conversion, the main window gives no overall picture of the run. Nothing sums up how many jobs are done or failed, how long the run has taken or how long it still needs. When the window is in the background, nothing signals that the run has finished. A job row also does not reveal its full input path or its option strings. We want a run summary under the job list, a desktop notification when a run ends, row tooltips with those details, and a keyboard way to open the row pop-up menu.

Today the window shows each job's progress only through its row's cells, repainted per progress event outside thread mode. The run's end surfaces only through re-enabled buttons and a warning box if an exception occurred. The header declares the described controls and handlers, plus TConverterServices with injectable dialogs and OpenUrl. I want the new behaviour kept apart from the described window. So I'm declaring InstallExtras and LocalizeExtras, meant for a separate WindowExtras.cpp that the constructor and DoLocalize call into, rather than spreading widgets through CreateControls. I'm adding a TRunStatusLine pointer placed under the job list, and PopupFromKeyboard for the menu key. JobDurations reads each job's "Total Time" and yields 0 when unknown, so the status line can estimate time left. That needs <vector>.

For the notification I'm adding a Notify callback to TConverterServices, following the pattern of ShowWarning and OpenUrl. When it is unset, it should probably fall back to the session bus's notification service. That lets the test fixture record title|text pairs instead of touching the desktop. NotifyRunEnded should fire only when the window isn't active, and only for the whole-run terminate (TaskIndex -1), not per task. Per-task ends feed TaskEnded with Finished and Exception flags. Pause and resume must freeze and resume the elapsed clock. Tests should pin the notification text and the inactive-window condition, and should check that the new locale strings exist in English and French.